The WAV-reading fuzzer writes every input to a real file under a per-process temporary data folder and points the data root at it before loading. That is slow, leaves files behind, and puts disk I/O in the middle of every iteration. The fuzzer should feed each input to the loader straight from memory, with nothing written anywhere. It should also exercise a loaded sound a little more: play it once through the mixer as well as looping with a volume change, so one-shot playback paths get fuzzed too.

Right now SetUpOnce builds a directory from the temp path and getpid, creates data/Sound, remembers FUZZ.WAV as gSoundFile and calls SetDataRoot. Each input then goes through fopen, fwrite and fclose before LoadWave("fuzz") opens it again through mmio. The only part I actually want to fuzz is what comes after the file opens: the RIFF walk, the SoundBank checks, buffer creation and conversion. The filesystem round trip adds cost, adds state that survives across runs, and breaks on a read-only temp directory or a fopen failure, which the code quietly ignores.

Since mmio is already the layer that reads the file, the cleanest seam is to let mmio serve its one file from a memory span. I plan to add SetMmioMemoryFile in a new platform header: it takes a span of the input before LoadWave, and std::nullopt right after, so the borrowed fuzzer buffer is never referenced once the call returns. That is why the reset comes straight after LoadWave and not at the end of the function. A zero-length input becomes an empty span, the same as the old empty file. I still need to check how mmio chooses between the memory file and the disk, and whether LoadWave's name resolution still needs a data root. If it does, the memory hook has to bypass that path or LoadWave fails before mmio is ever reached. Because setup no longer touches a data root, the filesystem, files.h and unistd includes can all go.

On playback, I move the mix buffer into a small PullSome helper. When a load succeeds, I call PlayChannel with 0 and mix, then PlayChannel with 1 and SetChannelVolume at -600 and mix again. That covers one-shot and looping playback, which matters for short or odd-length sample data. The bank is still cleared at the end of every input, as before. A test should confirm that a valid WAV loads and plays both ways with no file created, and that a truncated RIFF is rejected cleanly.